In this registry test helper, the struct holding a value read straight from the registry has the bare name `Raw`. That name says little and clashes with the many `raw` locals and the `RawText`/`ReadRaw` helpers. Give it a name that states what it holds, with no change in behavior.

The anonymous-namespace helper type `Raw` carries three things read via the platform API: a `type` DWORD, a `data` byte vector and a `found` flag. `ReadRaw` fills it by opening the key with `RegOpenKeyExW` and returning an empty one on failure, and `RawText` reinterprets its bytes as wide chars and trims trailing nulls. The name `Raw` reads like an adjective, and every variable of the type is also called `raw`, so declarations such as `Raw raw;` are hard to scan. Renaming it to `RawValue` says it is one registry value.

I keep the function names `ReadRaw` and `RawText` and the local variable names as they are, so call sites stay the same. Only the type spelling changes, in the struct declaration, the return type and local in `ReadRaw`, and the parameter of `RawText`. Other uses of the type in this file, probably in test bodies, still need a look so that none still spell `Raw`. It is file-local, so other files should not be affected. No new test is needed. The existing tests compiling and passing is the check.